A parameter block can hold references to any kind of reference target, but each value slot only stores a picked scene node. Whenever the reference system hands the block something that is not a node, such as a material or a map, the block keeps it as if it were a node and later hands that back as a node. The slot should keep whatever target it was given, unchanged, so that material and map parameters can live in a block. Node parameters must keep working as they do now, including in the rail and tile modifiers.

Today `PB2Value` has an `INode* node` field, and `IParamBlock2` uses that one field as its reference slot. `GetReference` static-casts the stored node up to `ReferenceTarget*`. `SetReference` static-casts the incoming `ReferenceTarget*` down to `INode*`, and `Clone` casts it back up before calling `ReplaceReference`. The downcast is unchecked. Any non-node target restored or assigned through `SetReference` ends up labelled as a node. The node-typed `GetValue` would then return it to callers who dereference it as a node, and the validators and accessors read `v.node` directly.

I am replacing the field with `ReferenceTarget* r`, meant for nodes, materials, maps and other targets. Then the reference plumbing needs no casts at all: `GetReference`, `SetReference`, `Clone` and the `ReplaceReference` call in the node `SetValue` all pass `r` through unchanged. An `INode*` assigns to it implicitly. The only place that still narrows is the `GetValue` overload that returns `INode*&`. There the cast is acceptable because the function has already returned FALSE unless the definition's type is `TYPE_INODE`.

I considered keeping `node` and adding a second pointer for other targets. That would mean two slots per value, which then have to agree on which one is the live reference. It would also leave `SetReference` guessing which field to fill. A single base-typed pointer matches what the reference system actually deals in.

Other code reads `v.node` today. In the rail modifier the accessor and validator do, and in the tile modifier the accessor does. I need a small helper that pulls the picked node out of a value and use it in all three places, so none of them cast by hand. A wider search for any other `.node` reads still needs doing.

Clone keeps sharing the picked target rather than cloning it. SetValue keeps its order of checks: first the loop test, then the validator, then the accessor, and only then `ReplaceReference`.

Tests should cover four things. A non-node target set through `SetReference` must come back as the identical pointer from `GetReference`. A node set through the `INode*` `SetValue` must read back unchanged through `GetValue`. A clone must hold the same target rather than a copy. A node that would close a loop must still be refused with FALSE.